Capturing from PulseAudio wakes the audio thread fifty times a second, because the stream asks for 20 ms fragments only so the level meters stay lively. That is more wake-ups than capture needs. The thread should wake far less often, and the meters should still move smoothly. Closing the input must not drop the samples the device captured just before close.

Today `connect` sets the record fragsize to 20 ms (sampleRate / 50 * 2 bytes), and the comment says this is for the level meters. In `close()`, the read callback is cleared as soon as the lock is taken, so a fragment still in flight is simply lost. With 20 ms that tail is small. If I move to 100 ms fragments to get ten wake-ups a second, the loss grows to as much as a whole fragment. So before clearing callbacks, `close()` has to run a `drain()` with the loop locked. It shrinks fragsize to about 10 ms, asks for timing info, and computes what was captured from write_index plus source_usec converted to bytes. It then waits until `readBytes_`, counted in `onRead` with holes included, reaches that amount. A timer bounded at one second sets `drainTimedOut_` so a stalled device cannot hang close. Drain is skipped when the stream is not ready or is corked, and it gives up when the timing data is corrupt.

The meters are the other half. Smoothing has to happen in AudioInputQueue, not through a short fragment: each fragment is split into 10 ms slices that are released against a meter clock, and tests inject that clock. The test should check slice-by-slice meter peaks, and check that an early fragment releases what the previous one still held back.